Two update-bound tests fail on busy machines even when the code is correct. One checks that the post answer is bounded in time and size. The other checks that a run stages no more than it may. Each requires a call to finish in under 20 seconds, and a loaded CI host can exceed that on the honest path. The time checks should still catch a truly unbounded run without failing because the machine is slow.

In AnswerToThePostIsBoundedInTimeAndSize, each case times web.DoPostUpdateInfo() and expects it to end within std::chrono::seconds(20). ARunStagesNoMoreThanItMay does the same around GetFileUpdates() with TransferWindow set to kTestWindowMs. The only thing these limits need to tell apart is a bounded run and one that never ends, such as an endless body or a drip that goes on for good. A slow machine lands between those two, and 20 s is close enough to the honest time that load alone can trip it. My understanding is that the honest staging case has taken around 99 s on a heavily loaded 8-core box, but I'd confirm that figure before writing it into a comment.

I considered splitting the cases into separate tests, as is being done for other long suites. That addresses total test time, not how long a single call takes, so it does not help here. Instead I'll widen the bounds: 300 s for the post and 400 s for the staging run, which needs more headroom. I'll add a comment at each check explaining that the limit only separates unbounded behaviour from a slow host. The assertions on PostResult staying empty and on the statuses seen are unchanged, so the size and status behaviour stay pinned while the timing checks stop flaking.